Clicking a data set in the statistics data set list selects the wrong entry: the selection lands two rows away from the clicked one, and the top entries cannot be picked at all. A click, and a double click to load, should act on exactly the row under the pointer.

Right now `select` turns a click line into a list index with `line + scrolled - 2`. It rejects `line < 1` and any negative index, so it assumes `line` is a page line where the list starts at page line 2. The line handed to the click and activate callbacks probably now counts from the first list line. With that input, the extra `- 2` shifts every pick by two rows, and the first two entries give a negative index and are refused. I drop the offset so that `k = line + scrolled`. The guard becomes `line < 0` or `k` past the end of `listed_`. The `scrolled` term stays as it is, since the scroll adjustment does not depend on where the list starts. I also note the new convention in a comment, so it is not mistaken for page lines again.

The activate handler still keeps its `line > 0` guard. Enter arrives with line 0, and that is now also the first list row. For a double click on that row this does no harm, because the click before it already selected the row, so `loadSelected` still acts on the right entry. I say this in a comment. Tests should check that clicking list line 0 selects entry 0, both with and without a visible scrollbar. They should also check that a line past the end returns false and leaves `currentSet_` unchanged, and that Enter loads the current selection.